When the window is minimised, the app keeps drawing frames for things that only move on screen, such as a pulsing marker, a spinner or a blinking caret. Nobody can see them, so this wastes CPU and GPU time. A minimised window should draw no animation. Real changes, like output or results, should still be processed. When the window is restored, it should show the current state at once rather than a refresh later.

Right now the GLFW window's `minimized()` asks `glfwGetWindowAttrib(handle, GLFW_ICONIFIED)` on every call. Nothing tells the repaint pacing about iconify changes, so animation frames keep being scheduled while the window is hidden. The pacing side is getting a `set_shown` hook and a separate animation deadline, and `set_shown` drops any pending animation. The window layer has to drive that hook. I'll install a `glfwSetWindowIconifyCallback` that records the state and calls `repaint->set_shown(!iconified)`. I'll cache the state in a mutable optional, the same lazy pattern `has_focus` uses: the first query fills it from the attribute, and later events keep it current. That way `minimized()` and the pacing agree. In `run_shell` I'll give the window a raw `Repaint*` from the shared_ptr it already makes. A plain pointer is enough because the window only uses it from UI-thread callbacks, and the null check covers callbacks that fire before it is set.

I won't hide the window by polling `minimized()` each frame. Polling would only notice at the next frame, and a hidden window with a far-off animation deadline may not wake for one. The pacing test should pin down that an animation asked for before minimising is dropped, that a plain request still draws, and that restoring draws at once even within a refresh of the last frame.